Every test that checks the stored ears_dir.txt listing repeats the same steps: read the file, pull the date stamp out of it, build the heading from that stamp, append the expected item lines, convert everything to CRLF, and compare. This repetition appears across the earlist tests, the fault tests and the unlistable-directory test. It makes each test noisy, and a change to how listings are checked has to be copied into a dozen places. The tests should state only which item lines the listing holds. The heading, the stamp check and the line endings should be handled in one place.

Each check today works the same way. The test reads the stored listing with read_file. It calls listing_stamp_of(stored, result) to recover the date stamp. It passes that stamp to listing_header. It concatenates zero or more listing_line calls, wraps the whole string in crlf, and compares it with EXPECT_EQ. The tests that loop over the reported order start their expected string from the heading and then append lines. The empty-directory cases compare against the heading alone. The only part that really differs from test to test is the run of item lines. Everything else is identical boilerplate around them.

The cause is a missing helper. The support header already has listing_stamp_of and expect_stamp_in_run, and it has a similar helper for pages that compares against an LF expectation after checking the stamp. Listings have no counterpart. I plan to add expect_listing(stored, lines_lf, result). It takes the stored text, the item lines with LF endings, and the run result. It checks that the heading's stamp is a second within the run, builds the heading, appends the lines, converts to CRLF, and compares. That mirrors the page helper, so the two read alike. I considered a function that returns the expected string, which a test would then pass to EXPECT_EQ. I prefer that the helper do the comparison itself. Then the stamp check cannot be left out, and a test no longer has to hold a local `stored` only so that it can extract the stamp.

The callers change mechanically. Where a test built `expected` from the heading and looped, it now starts from an empty string and passes the accumulated lines. Where it wrote the heading plus a single listing_line, it passes just that line. Where it compared against the heading alone, it passes "". The read_file call moves into the argument, and `stored` disappears. The same edit applies to expect_only_b_listed, to the lease-waiting test, and to the unlistable-directory test, which only checks the listing when earlist ran. Nothing else in those tests changes: status, out and err assertions stay as they are. The permission and file_exists checks that follow some comparisons also stay, so the helper must not read the file itself, and it should not fail in a way that halts the test.

There are edge cases to keep working. An empty `lines_lf` must still give a heading-only file. The lines are LF in and CRLF out, so the helper must apply crlf to the whole heading plus lines, exactly as the old code did. It must also keep any tolerance that expect_stamp_in_run allows under Wine. The console-write test sets result.finished by hand after wait_program. The helper must use the result it is given so that window stays correct.

The same round of work moves process launching off the shell. spawn_program forks and execs directly, honours EARS_TEST_RUNNER, and supports an unprivileged mode. Child streams gain -2 for a closed stream. None of that touches this file's call sites beyond how run behaves, but it is worth keeping in mind when reading failures.

For verification, the refactored tests themselves are the test. Each must still pass with the same expectations, and the helper's failure message should show both the stored text and the expected text. A mismatched item line or a stamp outside the run should still fail just as before. I should also confirm that listing_header and listing_stamp_of remain in use inside the helper, and check whether any other test files still inline the old pattern.